On Linux, the program reports its operating system as "Unknown OS", because `GetSystemVersionCode` returns 0 and no OS name covers Linux. Linux should get a code and the name "Linux". The codes already used in existing statistics and pages must keep their meanings.

Today `GetSystemVersionCode` returns 0. That is the "Unknown OS" entry in `kOsNames`. Looking up "Linux" by name also gives 0, and code 17 falls off the end of the table, so it prints "Unknown OS". I can't renumber the existing entries. Codes up to 16 already appear in stored statistics and pages. So I append "Linux" as code 17 after "Windows Seven". I give it a named constant in the header so that `GetSystemVersionCode` and callers share one value rather than a bare 17. I also rewrite the header comment, which claims no row names this system.

The tests must change in step. `OsCodeFromName` should map "linux" to 17, checking that lookup ignores case as it does for the other names. Since "Linux" is now known, I need a different unknown name for the 0 case; "BeOS" works. `OsName(17)` should read "Linux", and `OsName(GetSystemVersionCode())` should too. The first out-of-range code becomes 18, and `OsName(-1)` and nullptr must still fall back to unknown.